When a GIF frame is too big for the memory available, the reader fails in a way that is confused with other cases. The frame is reported as unusable or damaged, and the caller cannot tell it from a broken file. Memory exhaustion should come out as its own outcome, so callers can tell users the picture is too large for memory rather than unreadable.

Today DecodePixels resizes the index buffer itself to width times height, and that happens after ReadFrame has checked only that the width and height are nonzero and the pixel count is within m_maxPixels. If the resize throws std::bad_alloc, nothing in the reader catches it, so the exception escapes. The wxImage path has a related problem. When ConvertToImage fails or the image is not ok, it returns Skipped, and callers treat that the same as an empty or oversized frame. I want a separate OutOfMemory result in the enum. ReadFrame should do the allocation up front inside a try that catches bad_alloc and returns OutOfMemory. DecodePixels then only needs indices to hold width × height entries already, which I note in the header.

Moving the resize out of DecodePixels, rather than adding a try inside it, keeps the failure tied to a result code instead of to its bool return. That bool already means damaged data. A failed ConvertToImage becomes OutOfMemory, since the header now documents its false return as allocation failure. Callers must handle the new case: the still-picture path should map it to a too-large-for-memory status, and the frame loop should stop on it like End. Those switches are probably worth a look for missing cases. A test should check that a normal frame still decodes, that oversized or empty frames still give Skipped, and that a failed allocation gives OutOfMemory and not an exception. A test hook or a reader over a huge but permitted size may be needed to force that last case.